When a project file is damaged but still readable, the reader quietly fixes the bad values and reports a plain, complete read. Examples are negative counts, payloads longer than their arrays, and results that no longer fit the model. The user is never told the file was damaged, and the document looks unchanged. NaN or infinite model parameters are passed through as they are, and they can break the forward models later. Damaged files should load with a clear message that lists what was repaired. Unusable model values should be replaced. The read should report a distinct "repaired" outcome, and the document should not count as saved.

Today the reader already sanitises a lot. Negative counts end up as 0, the layer count is lowered to fit the parameters, counts are cut to what was actually read, and validity flags for inversion or equivalence results are cleared when they cannot be backed. The damaged-records tests expect `kProjectReadComplete` with an empty message for cases like "negative counts", "payload longer than its array; NSET past the points", "ValuesPerLayer -1" and "claims the file cannot back". So the repairs happen, but nothing reaches the user. A NaN or infinity in `S%M%PAR` or `S%M%PARU` is not touched at all.

The root issue is that the repair sites have no channel back to the caller. I want the `Reader` struct to carry a small bitset of repair kinds: negative counts, counts cut, flags cleared, model values. At the end of the read, if any bit is set, it shows one message box. The box starts with "THE FILE WAS DAMAGED AND HAS BEEN REPAIRED:" and lists one CRLF-separated line per kind, in a fixed order. The read then returns a new `kProjectReadRepaired` status. I considered a message per repair site instead, but one file can trip the same repair many times. A bitset gives one box with deduplicated lines, and the test strings stay stable. The order in the tests follows the bit order: negative counts, then counts cut, then results marked invalid, then NaN/infinite values.

For non-finite model values I replace them with 10.0, the same value the forward models use for unusable resistivities and thicknesses. That keeps the file's behaviour consistent with what a computation would do anyway. Any repair should also leave `S.Saved` false, so the user is prompted before closing and the damage is not silently hidden.

Edge cases need care. Lowering the MODLHEAD layer count to fit ParameterCount is normal and stays a plain complete read. The same clamp on SMOOMODL is a repair, because that record is meant to match already. "ValuesPerLayer -1" triggers two repairs, negative counts and counts cut, and both lines must appear. The NaN case with a model of 2 layers and 3 parameters also clears result flags, since the document's results don't fit the new model. So the message lists both of those lines. Existing tests that build mismatched models, such as the array-shape test, now see a repaired status and a box too. Those tests need `ExpectBoxes(1)` and the exact text.

While I'm in the messages, tags with non-printable bytes should show as "?", so "B?D?TAG". A failure before the first record currently prints a blank tag. It should name "THE FILE HEADER" instead. The header-read tests for "fewer than 8 bytes" and "magic alone" need the new wording.

The fuzz test bounds statuses by `kProjectAllocationError` today, so it has to accept `kProjectReadRepaired` as the new upper bound and count it as a successful read. The damaged-records cases should pin down the exact message text, the returned status, and the repaired values. For the NaN case that means PAR(1) and PAR(2) become 10, PAR(3) stays 5, PARU(2) becomes 10, and Saved is false. The tests also need `<limits>` for the NaN and infinity constants.